Reading sound files and opening the sound device each depend on a library that the program fetches for itself while running, through its own wrapper tables. Every caller has to handle "library not there" as a special case. At startup, a separate thread exists only to fetch SDL. This makes the code harder to follow, and a broken install shows up as silent failure instead of an obvious error. The program should use libsndfile and SDL like any other dependency it links against, and reading and playback should otherwise behave exactly as they do now.

Today `ReadSoundFile` starts by calling `LoadSoundFileLibrary()`. It returns an empty `SoundFileRead` if that yields nullptr, and after that every sndfile call goes through the `SoundFileLibrary` object: `open_fd`, `command`, `readf_short`, `readf_double`, `close`. Because of this, `FileGuard` carries a pointer to the library only so its destructor can close the `SNDFILE`, and `RolesOf` takes the library as an extra parameter only to issue `SFC_GET_CHANNEL_MAP_INFO`. The SDL side has the same shape. `SdlSoundDevice` holds a `const SdlLibrary&`, `CreateSdlSoundDevice` maps a failed `LoadSdl()` to `SoundResult::NoDriver`, and `main` runs `LoadSdl()` on its own thread next to `FcInit()` and joins it after `QApplication` is built.

The cost is the indirection. Each function we use must be declared a second time in the wrapper, every call site names the wrapper, and the "not loaded" branch is a failure mode the rest of the program can't usefully explain to the user. Linking directly replaces all of that with the real headers, `<sndfile.h>` and `<SDL.h>`. A missing library then becomes a start-up or build error instead of a file that quietly won't open.

I could keep the wrappers and load them eagerly and unconditionally, but that keeps the duplicated declarations and the parameter threading for no gain. So I'll call `sf_open_fd`, `sf_command`, `sf_readf_short`, `sf_readf_double` and `sf_close` directly, and drop the library argument from `RolesOf`. `FileGuard` becomes a plain holder of the descriptor and the `SNDFILE*`. I'm giving it a constructor that takes both, with `ReadSoundFile` passing nullptr for the file at first and still calling `set` once `sf_open_fd` succeeds. The destructor keeps its order: close the sndfile handle first, then the descriptor. That order matters, because `sf_open_fd` is called with `SF_FALSE` for close-on-exit, so the guard remains the only owner of `fd`. Since the member no longer has a default initializer, the constructor must always set it, which it does.

On the SDL side, `SdlSoundDevice` gets a default constructor and calls `SDL_LockAudioDevice`, `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice` and the rest directly. The destructor still quits the audio subsystem and calls `SDL_Quit` only when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left. `CreateSdlSoundDevice` still sets `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, so the signal behaviour its comment describes is kept. `NoDriver` now comes only from init or open failure. In `main` the sound thread and its join go away, and only the fontconfig thread remains.

Beyond these files, the build has to link sndfile and SDL2 and find their headers. The loader sources behind `SoundFileLibrary` and `SdlLibrary` probably become dead, and I need to check for any other callers before removing them. Anything that relied on the program running without these libraries installed, such as packaging that listed them as optional, also needs a look.

Tests should pin down that reading is unchanged. A 16-bit stereo file should go through the short path byte for byte. A float or multichannel file should go through the normalized double path with the downmix and clipping. A directory or other non-regular path, an unreadable path, and an MPEG-coded file should still give an empty result. Ideally a test also checks that the descriptor is closed on every early return. For the sound device, creating and destroying it repeatedly should leave SDL fully shut down, and a second buffer should take the place of the first and mark the old one lost.